Several source files are still wrapped for a narrower line width than the formatter setting the project now uses. Function signatures, declarations, lambda calls and a header comment break early even though they now fit on one line. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters reviews and hides real edits. The goal is to bring the retry wrappers, their header and the related LAN and KVOR350 code in line with the current formatting, with no change in behaviour, so later edits produce clean diffs.

The retry wrappers in this file, such as powtorzZapisKomProgramu, powtorzZapisKomKroki, powtorzCzytajWejsciaAnalogowe and powtorzZapisModuly, each forward to domyslnie or powtarzaj with a lambda that calls the matching KVOR350 routine. Their logic is fine. The problem is layout. Parameter lists are split across two lines, and several domyslnie calls put the lambda on its own line. Both would fit within the width the formatter now allows. Some calls, like powtorzZapisLogoPage, use a multi-line block lambda that now fits on one continuation line.

The cause is probably that the formatter's column limit was raised but the existing code was never reformatted. Until that happens, anyone who touches one of these functions and runs the formatter gets a pile of reflowed lines unrelated to their change. I want the whole group reformatted at once, so from then on the formatter becomes a no-op on untouched code.

I could hand-edit only the functions I happen to be working on, but that leaves the file half in the old style and half in the new. It also means the next person hits the same noise. Running the formatter over the full set of affected files is simpler and cannot drift from what the tool expects.

That set includes the header that declares these wrappers, the LAN source and header (for example lanZapisWejAnalogAlarmWzgledny and lanCzytajWejsciaCyfrowe), and the KVOR350 implementation with CzytajProgramKVOR350 and CzytajKomKrokiKVOR350. Keeping declarations and definitions formatted in the same pass keeps them visually matched. The long header comment about A_BypassSet73 and write sessions also gets rewrapped to the new width. Its wording stays as it is.

Some lines stay wrapped, and that is expected. The bodies of powtorzZapisKomKroki, powtorzZapisKomFunkcjeSpec and powtorzZapisKomPrzekazniki still do not fit with the lambda on the same line as domyslnie. powtorzZapisFirmwarePage and powtorzZapisGrafikaPage keep their block-bodied lambdas and only have their parameter lists reflowed. powtorzZapisKomWyjsciaAnalogowe and powtorzZapisKomPrzekaznikiAlarm still break before their last parameter. I should not force any of these by hand. The tool decides, and fighting it would reintroduce churn. Nothing semantic moves: capture modes, argument order and return paths all stay the same, so the compiled result should be identical.

No behaviour test applies here, since nothing observable changes. What matters is that the code still builds and the existing tests still pass. The useful check is that running the formatter over these files afterwards reports no further changes, which is the actual guarantee this work is after.